The highest upper rotational level of a band currently gets no probability for its P lines, because they end one lower row beyond the last record of the band file. That level then radiates through fewer branches, and its lifetime breaks from the smooth trend of the levels below it. The top level should decay through all its branches like its neighbours.

StoreProbabilities fills LineData(3, b, N) from the file records and sets RotRows to the last covered row. A P line from upper N' = RotRows lands on lower row RotRows + 1, which no record covers. So that row keeps zero probability, and for a band with Λ ≥ 1 PiUpperStrengths only runs to `rows`. I will copy the last row's probabilities into row top + 1, since they vary slowly with N, and only when LineData contains that index and top ≥ firstRow. I prefer this to extrapolation because it is simple and close enough. PiUpperStrengths then needs `rows + 1` so the extra row gets intermediate-coupling strengths too.

Existing tests change with it. The CLI lines test now expects row 7 to carry 0.8 rather than 0. The probability-file test expects row top+1 to repeat the last group, and a shorter file now leaves row 4 filled and row 5 zero. A validation test should check that, for each entry, the lifetime of the top level stays within about 5% of the level below, skipping levels that are zero.